Child-process code currently lives in the `platform` namespace beside low-level OS wrappers such as file descriptors, interrupt handling and threads. Spawning a child, running it through the subreaper helper and reaping it together form a separate layer built on top of those wrappers, and keeping them mixed blurs that line. The wanted outcome is a `process` namespace holding this layer, called as `process::spawn` and `process::Child`. The basic OS types stay in `platform` and are named with that qualifier wherever the process code uses them. Behaviour must not change.

This header declares `SubreaperLink`. It is the server side of the link to the helper program that sits between us and a child started with `whole_tree`. It is declared inside `namespace platform`, and because of that it can write `UniqueFd` with no qualifier. The fields, accessors, `Program` and the `started` factory all use the bare name. The sibling files are moving too: child.hpp, the reaper, and the spawner that now hands off to `platform::service<Spawner>()`. They all become `process`. `SubreaperLink` belongs with them, because `Child` keeps a `std::optional<SubreaperLink>` in `tree_`.

Once the namespace changes, the unqualified `UniqueFd` no longer resolves. There are two obvious fixes. One is to qualify every use as `platform::UniqueFd`. The other is a namespace-scope `using platform::UniqueFd;` in the header. The child.cpp source takes the using-declaration route, but that file is a .cpp. A using-declaration in a header would put `UniqueFd` into `process` for every file that includes it, which hides where the type comes from and works against the split. So I qualify every use in the header explicitly, the same way the reaper header and child.hpp do.

The signatures change only in spelling. `started` takes a pid, a helper pidfd, a control fd, and a `Program&`. `watch` takes a const reference to the program's pidfd. `take_helper_pidfd` still moves the helper pidfd out. The `helper_pidfd()` and `events()` accessors still return const references. Member order and defaults stay as they are: `helper_ = -1`, the five descriptors, `ended_`, `end_sent_`, `program_gone_`, `answer_due_` and `end_by_`. The longer type names throw off the column of trailing comments on `events_` and `ended_`, so the formatter realigns them. The `started` declaration wraps differently. Neither is a semantic change.

Elsewhere, the matching .cpp for this header has to move to `process` and will probably need qualifications or local using-declarations. Includes of the old `platform/subreaper_link.hpp` path have to point at `process/subreaper_link.hpp`, and child.hpp already does. Any forward declarations or friend declarations naming `platform::SubreaperLink` need a check. I should also check whether the helper program itself shares constants such as `kHelperAnswer`, or the clone helpers the spawner now calls unqualified, since those need to sit in a namespace this code can see. The doc comment's reference to own_files.hpp stays.

Tests should compile against the new names and exercise the same paths as before. One test spawns with `whole_tree`, waits, and checks the exit status. Another drops a child and confirms that `children_awaiting_reaping()` falls back to zero. A third calls `end()` on a link and checks that `end_sent()` and `end_by()` behave as they did before. A missing qualification is caught at build time, so the real risk is a header that still relies on a stray `platform` using-declaration brought in by some other include.